The helper that orders row ranges busiest-first does two jobs at once. It computes each range's block count, and it hands that count back through an output parameter. Because of this, callers that only want the ordering still have to declare a throwaway vector. ChooseBounds also has to copy the counts out before it adjusts them. This makes the code awkward to read and easy to misuse. The ordering should depend only on the per-range counts, with the ranges and ties ordered exactly as they are today.

At present `BusiestFirst` takes the bounds, `blocksPerRow` and a non-const `busy` reference. It fills `busy` by calling `BlocksOfRanges` and then stable-sorts indices by those values, so equal ranges keep their original order. ChooseBounds keeps a `busy` vector outside its loop over `count`, calls `BusiestFirst` to fill it, and then copies it into `work` to add the cut cost across each bound. CutRows declares a `busy` it never reads, only to satisfy the signature. The problem is the output parameter: it couples computing the counts with sorting them.

I plan to make `BusiestFirst` take the busy values as a const reference and only sort. Callers then compute `BlocksOfRanges` themselves. In ChooseBounds I compute `work` directly from `BlocksOfRanges` and take `order` from it before the cut costs are added, so `order` still reflects the raw counts. That ordering matters. Sorting after the `across / 2` adjustment would change which range counts as busiest. The other option, returning a pair of order and counts, would still mix the two jobs and make every caller unpack the result. A plain function of the counts is simpler. CutRows then becomes a single call.

Any other caller of `BusiestFirst` in the project needs a look, because the signature changes. A test should check that for given bounds and `blocksPerRow`, the order comes out the same as before, busiest first. It should also check that ties keep their original index order, and that ChooseBounds still picks the same bounds.